When the identity file is damaged, the agent creates a new identity and then discards the stored API key so that it registers again. If that discard fails (the credential file is held open, or the service stops partway), the new identity is already in place. The next start sees a healthy identity file and sends the old key beside identifiers the controller never assigned. The installer's legacy-ID migration can also replace a damaged file first, so the agent never sees the damage at all. The damage must stay on disk until the stored key is actually gone.

Today `Ensure` calls `identity::LoadOrCreate`, which reads the identity file and finds it damaged. It keeps the damaged file aside, writes a fresh identity, and returns `loaded.damaged`. Only after that does `Ensure` call `RemoveIfPresent` on `paths.CredentialFile`, returning "discard stored credentials" on failure. The order is the problem. By the time removal can fail, the damage is gone from disk. The next start loads a good identity, reads the old key with `secrets::UnprotectFromFile`, and presents it next to new identifiers. The installer has the same gap. `PreserveLegacyConfigIdentity` calls `LoadOrCreate` with no say over damage, so a damaged file gets replaced there too, before the agent ever runs.

I could make `Ensure` check the identity file itself before loading. That would duplicate the parsing and the "names neither agent_uid nor hostname" judgement that `LoadOrCreate` already makes. Instead I'll give `LoadOrCreate` a damage handler. It is called with the damage error after detection but before `KeepAside` or any write. If the handler returns an error, `LoadOrCreate` returns it in `out.error` with `damaged` set and the file untouched. Good files and missing files never reach the handler. Passing the handler means spelling out the host source, so `Ensure` passes `identity::HostSource::System()` explicitly.

In `Ensure`, the handler removes `CredentialFile` and then, ignoring errors as before, `CredentialMeta`. A missing credential still counts as success, because `RemoveIfPresent` tolerates `kNotExist`. When removal fails, I capture the error in a local `discard_error` and log the damage, the discard failure, and that the file stays for the next start to retry. Then `loaded.error` carries "discard stored credentials: …" out of `Ensure`. The later `loaded.damaged` branch keeps its log about where the file was kept aside, but it no longer removes anything; the comment there should say the key is already gone.

The installer gets a handler that always declines with an error and sets a flag. `PreserveLegacyConfigIdentity` then returns success, leaving the damaged file for the agent to recover properly rather than writing the legacy IDs into a replacement. To test the failing-removal path without real file locks, I'll add `internal::SetRemoveFileForTesting`, a process-wide replacement for the removal. `RemoveIfPresent` copies it under a mutex so a concurrent setter doesn't race, and an empty function restores `platform::RemoveFile`. It needs a declaration in the internal header.

The tests should pin these behaviours. The handler sees the damaged file still in place with nothing kept aside. Its failure leaves the file byte-for-byte as it was, and a later success proceeds to keep it aside and write a new identity. Good and missing files never call it. For `Ensure`, failing the first credential removal should give that exact error. It should make no extra request, leave both the identity file and the credential in place, and log once. The next start should then discard the key, register, and get the new key, and a start after that should reuse it without another request. For the installer, a damaged identity file should come back unchanged, with no aside copy in the state directory.